There is no way to ask the program which release it is from the command line. Users and packagers want a `--version` option that prints the release and nothing else, and that is listed in the help text next to `--help`, so they can check an install or report bugs without guessing.

Right now parseOptions walks argv by name, and any unrecognised name probably falls through to an error. `--help` is an informational switch: it sets options.help and continues. The usage text ends with the `--help` line, so a user sees no sign of any version query. I treat `--version` the same way. It sets a new boolean, options.version, with a short comment in Options, and continues. That keeps parsing uniform and leaves the printing to whoever handles help after parsing. I don't print from inside the parser, because parseOptions only reports back through its bool result, Options and an error string.

The caller still needs to act on the flag. Its code needs a look to decide where the release string comes from, and to print it and exit before any host or headless setup runs. I also add a usage line so the option is discoverable. Tests should check that `--version` sets version without touching help, that `--help` still works, and that the usage text mentions `--version`.